The UI layer can only express fixed RGB colours. Dialogs drawn through the new Win32 view and canvas need to paint 3D borders, selection highlights, button faces and disabled text in the user's current system colours, so they match the desktop theme instead of hard-coded values. Portable UI code needs a way to name those system colours.

Today a Color is a packed 0x00BBGGRR value built with Rgb, and the only named colours are fixed ones such as BLACK, RED and MAGENTA. Owner-drawn parts of the dialogs, like the page selector list, bevels and highlighted entries, need the theme's window, highlight, button face, shadow and gray-text colours. Resolving those in portable code would tie it to Windows. I reserve the top bit, which RGB values never use, as a SYSTEM_COLOR marker and keep the system's colour index in the low byte. A packed RGB value and a system colour can then never collide, and the platform resolves the colour when it draws. Named constants cover window, window text, highlight, highlight text, button face and shadow, gray text, button highlight, 3D dark shadow and 3D light. The indices follow the Win32 COLOR_* numbering (5, 8, 13–17, 20–22), so the lookup is direct.

The Win32 canvas probably still needs to check for the marker before turning a Color into a COLORREF. Otherwise 0x80000005 becomes a bogus colour. Any other platform backend would need the same handling. A test should check that each constant keeps the top bit and the right index. It should also check that the canvas maps, for example, SYS_HIGHLIGHT to the same value as the system's highlight colour while plain RGB values pass through unchanged.